Reading values over the serial link goes wrong when a caller asks for more than 256 values, or for none. The request's count byte can only say 1 to 256, so the module is asked for a different number of values than the caller wanted. Any number of values should be read correctly, and a request for zero or fewer values should be refused with a logged error, not sent.

Today ReadValueFrame checks that the FTDI link is open. It then makes up to four attempts to get one frame for (first, count), and logs "Retry count exceeded" if all of them fail. The frame's count byte carries 1 to 255, with 0 meaning 256. So a count of 0 or below becomes a request for some other count, most likely 256 for 0. A count above 256 probably gets truncated to its low byte, so 300 asks for 44 values from the first number. The caller then sees the wrong values, or too few of them. ReadValueFrame is the only place that knows how the count byte is encoded, so I fix it there rather than clamping in ReadParamBlock or other callers.

I move the existing retry loop, unchanged, into a helper in an anonymous namespace. ReadValueFrame keeps the FtdiOpen check and rejects count < 1 with an error naming the count and the first number. It then reads runs of at most 256 values, each starting at first + at, and stops with false at the first run that fails. A count of 257 gives 256 then 1, and 512 gives two full frames. ReadParamBlock should probably start using the return value, so that a failed serial read does not count stale values as arrived. Tests should decode each written request (first number and count byte, with 0 read as 256) and check the run split. They should also check that zero and negative counts send nothing, return false and log the error, and that the number of values received and the number of the last value are correct.